The console host interface makes every host implement a "write finished, the cursor may need showing" notification, and TConsoleCells::ProcessBuffer fires it after each buffer it processes. This callback is no longer wanted. Hosts should not have to implement it, and the test fake should stop counting it.

Right now TConsoleCells::ProcessBuffer flushes dirty cells and requests tracking when coAutoTracking is set. Then, if a Host exists, it calls Host->WriteDone(). The host interface declares WriteDone as pure virtual, so every host, including the test fake, has to override it. The fake counts calls in Writes, and the control-code test asserts that one write was reported. I'm dropping the callback completely: the declaration and its comment in the interface, the call at the end of ProcessBuffer, and the fake's override and counter.

Leaving an empty default instead would keep an unused hook in the interface. Removing the pure virtual means any other host that still overrides WriteDone with `override` will fail to compile, so I need to find and update those implementations. Whatever cursor-showing behaviour depended on this notification probably needs a look elsewhere.

The test should keep checking text, cursor column and the beep count, and drop only the write count.